The window's button handler holds its own hard-coded switch that maps each push-button ID (display, add, install, trash, cancel, close) to a dialog action. That mapping belongs with the dialog. The window should only ask which action a pressed button means and run it, so the dialog owns its button set.

Right now PatcherWindow::OnButton switches over IDC_DISPLAY, IDC_ADD, IDC_INSTALL, IDC_TRASH, IDC_CANCEL and IDC_CLOSE. Each case calls RunHandler with a PatcherDialog member-function pointer (OnDisplay, OnAddToList, OnInstallNew, OnTrash, OnCancel, OnCloseButton), and any other ID falls through to do nothing. So the window knows which dialog method answers which control, and that knowledge sits on the wrong side. I'll give PatcherDialog a static lookup that takes a control ID and returns a pointer-to-member for a no-argument void method, or null for an unknown control.

OnButton then becomes a single conditional: look up the command, and if it is non-null, pass it to RunHandler. I'm making the lookup a static that returns a pointer instead of dispatching inside the dialog, because that leaves RunHandler's wrapping in the window untouched. The header needs the Command alias and the declaration. A test should check that each of the six IDs maps to its method, and that any other ID gives null, so nothing runs.